The requeue command locks the work folder itself, so whoever drops files there can hold or block that lock. The run lock should instead live in the importer's own state folder. When that folder cannot be used, requeue should fail as a setup error with the fix, not report "another run is busy".

Today `requeue` calls `lockForCommand(workDir, ...)`, which flocks the work folder directory. Any failure to get a lock returns `kExitLocked`. The lock is moving to a lock file in the state folder, where only the importer writes. That changes two things here. `requeue` now needs the state folder, so it takes a `stateDir` parameter and passes it with `workDir`. It also has a second way to fail. `WorkFolderLock::acquire` can throw `SetupFault` when the state folder cannot be prepared or its lock file cannot be opened, and `lockForCommand` now reports through the `busy` out-parameter whether the lock failed because another run holds it.

I map `busy` to `kExitLocked` and anything else to `kExitConfig`. That matches how `requeueAgain` and `reconcile` handle it, so the exit codes stay consistent. Every caller of `requeue` also has to pass the state folder; that probably means the command dispatch, which still needs a look. Tests should pin down two cases. With another process holding the lock file, requeue exits with `kExitLocked`. With an unusable state directory, it exits with `kExitConfig` and prints the fix message on `err`.